The agent run output dialog has two gaps. There is no way to keep a run's log: once the dialog closes, every line is lost, even though users often need the full log to report or diagnose a failed run. Separately, if something unexpected throws while the run is going on the background thread, nothing reports it in the log and the dialog is never told that the run has finished. I want a "Save Log..." button that writes the whole log to a file the user picks, with a clear message if the save fails. I also want an unexpected failure to appear as an error line and still end the run normally.

Right now RunThreadProc builds an AgentEngine on the run thread and publishes its address in engine_ under engineMutex_. If stopRequested_ is already set, it stops the engine. It then runs the engine, clears engine_, sets runFinished_ and queues OnRunFinished. There is no try/catch around any of it. An exception escaping engine.Run() would leave the thread function, so runFinished_ is never set and OnRunFinished is never queued. The dialog would then wait for an end that never comes, and the log would have nothing about the failure. The button row holds only Close, so the log can't be kept.

My plan is to move the engine's lifetime into its own method, RunEngine, and wrap one call to it in a try/catch in RunThreadProc. The catch logs "ERROR: The run ends on an unexpected failure: " plus what(), and then "Agent completed.", so the log ends on the same line as a normal run. The finish steps come after the try block and run either way. Keeping the engine inside RunEngine means its destructor runs during unwinding, before the error is logged. One case I should check: if Run throws, the final lock and the reset of engine_ are skipped, so engine_ keeps pointing at an engine that no longer exists. StopRun reads engine_ under the mutex, so I need to confirm this can't cause trouble, or clear engine_ in the handler. I catch only std::exception.

For saving, I add a public slot, SaveLogAs, wired to a button named "SaveLog" that sits after Close and has auto-default turned off. It asks for a path with QFileDialog::getSaveFileName, and does nothing if the user cancels. It then calls lines_->SaveAll with the path as a std::string and an int error out-parameter. If that fails, a warning box shows the path and the text from SystemReason(error). SaveAll and SystemReason have to exist in the model and storage layers with those signatures. Declaring SaveLogAs public also lets tests call it without clicking the button.

Tests should check that saving writes every line, including lines the list no longer shows, and that a failed save names the path and the reason. They should also check that a throwing engine still produces the error line, then "Agent completed.", and then the finished signal. Other test files are being updated at the same time to expect new "ERROR: Cannot read"/"Cannot open" lines, so saved logs will include those error lines too.